The engine header that declares the content-outline helpers also publishes `drawSelectionLine`, the routine that draws one selection edge as a dotted line over a grey band. Probably only the board renderer in this file needs it, so it widens the public surface for no reason and keeps its documentation away from its code. As part of a wider tidy-up of small shared helpers and colour constants, it should become an internal detail of the board rendering code. The selection outline on the board must draw exactly as it does now, pixel for pixel.

Right now `drawSelectionLine` is defined in this file after `contentOutline` and before `renderBoard`. The header declares it, with the comment describing the grey band three pixels wide under a dotted line of `pen` on `gap`. The function picks the axis by comparing `from.y` and `to.y` and leaves out the end point. Which of the two ends it keeps depends on the direction: going forward it covers low to high − 1, going backward low + 1 to high. It returns early when `first > last`. Otherwise it fills the band with `underlayGrey`, then sets each pixel that `board.contains` to `pen` or `gap`, choosing by `((x + y) & 2) == 0`.

I want it to stop being part of the header's interface. I will drop the declaration from the header, move the header comment onto the definition, and place the definition beside the other selection helpers, after `shownSelectionRect` and ahead of `toBoard`, so it sits with the code that calls it. The body stays as it is. I will also include `engine/Tools.h` here. The other files in this tidy-up are moving to shared colour names such as `opaqueWhite`, and this file probably needs that header for a shared constant. I still need to check which name it supplies. Before I delete the declaration I need a project-wide search for other callers of `drawSelectionLine`, tests included. If any exist, they either keep a declaration or have to change with it.

I choose this over leaving the function public and only moving the comment. The sibling changes point the same way: `applyRowMask` becomes file-local, a `memsetSquare` helper removes duplicated benchmark bodies, and repeated icon-view painting is folded into one helper. Shrinking what the header exports fits that. Because nothing in the logic changes, the edge cases stay as they are: zero-length lines, reversed directions, and lines partly off the board, where the fill is left to `fillRect` and the dots are guarded by `contains`.

Tests should check that rendered selection outlines are unchanged. That means a horizontal and a vertical line in both directions, with the right end point excluded, the three-pixel grey band around the covered span, and the `pen`/`gap` alternation from the `(x + y) & 2` test. A line that runs past the board edge should draw without touching pixels outside it. If an existing test calls `drawSelectionLine` directly, it should instead go through `renderBoard` or the selection outline it produces.